The header comments on Common::Nullable and its double specialisation are written as plain // comments, so the documentation generator skips them. Neither the class nor its value() accessors appear in the generated API reference. They should show up there, attached to the right class, like the other Common classes being documented.

The file opens with a plain comment describing Nullable: an optional value as host interfaces and statistics return it, and the rule that Nullable<double> stays the size of a double, with the all-ones bit pattern as its null state. The value() accessors of both the primary template and the double specialisation also carry ordinary comments. A documentation tool ignores all of these. A file-top comment placed before #pragma once also has no declaration to attach to, so I need an explicit \class Common::Nullable marker there. That matches what I am doing in the other headers such as InvocationType, CriticalSection and MethodInfo, instead of moving the text down next to the template.

The specialisation Nullable<double> is its own documented entity. So I give it a short doc comment of its own right above the template<>, repeating the bit-pattern rule: all 64 bits set means no value, and every other pattern, other NaNs included, is a value. The two value() comments become /// comments with their wording unchanged. No code changes, so behaviour is untouched. The thing to check is a doc build, where both the template and the specialisation should appear with their text.